The volume code depends on the carving module to name a node's file type. The carving module installs its sniffer with a static initializer as a side effect of being linked in. The file-type definitions also sit under carving. Volumes should own those definitions, and the start-up root should install the sniffer explicitly, so that whether volumes can sniff types no longer depends on link order.

Right now the carving source that defines CarvedHeaderType has a namespace-scope constant, kSnifferInstalled, that calls SetNodeTypeSniffer at static-init time. CarvedHeaderType touches that constant so the linker keeps it. The test for this file relies on that side effect. If the object file is dropped, or init order shifts, volumes silently stop naming types. The header with the type constants lives in carving, but volumes code already uses it, which points the dependency the wrong way. I am moving FileTypes.h into volumes and updating every include. I am deleting the static installer and having the start-up root make the call.

In this test, VolumesSniffTheTypeOfANodesFirstCluster no longer gets the sniffer for free. It has to call SetNodeTypeSniffer(&CarvedHeaderType) itself, the way the root does, before opening slack.img. The test should still show that a node whose first cluster holds a laid-in sample gets the carved type. The comment above it should say the root installs the sniffer, not the carving code.